The stress test that fills scenes with coloured actors does not build cleanly under the stricter conversion warnings the project is moving to. It passes int arithmetic straight into `rgb`, which takes `std::uint8_t` channels, so each call is an implicit narrowing that the compiler flags. The warnings should go away, and the colours the test generates must stay exactly as they are now.

In `fillScene`, each actor's colour comes from `rgb((n * 41) % 256, ...)`, and its `ColorScript` from `rgb((n * 13) % 256, 255 - (n * 7) % 256, (n * 29) % 256)`. Every argument is an `int` going into a `std::uint8_t` parameter. The `% 256` keeps the values in range for non-negative `n`, but the compiler can't see that, so `-Wconversion`-style checks fire. The same kind of cleanup is probably under way elsewhere: bit readers, GIF tables and test helpers are gaining explicit casts too.

I could wrap each of the six arguments in its own `static_cast<std::uint8_t>`, but that buries the colour formulas in noise. Instead I'll add a small local lambda, `channel`, that takes an int and returns `static_cast<std::uint8_t>(value % 256)`. Each argument then reads as `channel(n * 41)` and so on. For the green term of the script colour I keep `255 - (n * 7) % 256` as it is and pass it through `channel`. Reducing it modulo 256 a second time is harmless, because the value already lies between 0 and 255. The results are unchanged: for non-negative `n` the values equal the old ones. Even a negative value would wrap the same way, since an int-to-uint8 conversion is modulo 256 whether it is implicit or explicit. Nothing else in the function needs to change. No new test is needed. The existing stress run should simply build without conversion warnings and produce the same scenes.